The heap tuning at startup is meant to back the heap's reserve with transparent huge pages, but the first 2 MB of the advised range never gets a huge page. The allocator writes into that range before the advice is given, so it keeps ordinary 4 KB pages for good. Only the huge pages further up ever take effect. The whole advised reserve should be eligible for huge pages. Afterwards the allocator must behave as before: large blocks still mapped on their own, the usual top pad, and nothing breaking where huge pages are unavailable.

Today TuneHeap sets M_TOP_PAD to the 64 MB reserve and moves the break up to a 2 MB boundary. It then allocates a 256 KB probe so that the heap grows by the pad, writes one byte into the probe, reads the new break and frees the probe. Finally it advises the whole 2 MB-aligned span between the old and new break with MADV_HUGEPAGE. The trouble is the order. The probe's chunk header sits right at the aligned start, the probe byte is written there too, and the top chunk header lands just past 256 KB. All of these writes fall in the first huge-page range, and they happen before madvise. That range already has a 4 KB page table when the advice arrives, so it keeps small pages.

So nothing at all may be written inside the advised range before the advice. My plan is to place the break one page below a huge-page boundary. The target is computed from the current break, and I add one more 2 MB step if rounding left it below the break. Then I take the entire reserve in a single malloc. Its header lands in that spare page, and the data above it runs on past the boundary. The advised span runs from the block address rounded up to the end rounded down, so the trailing top header, which the allocator writes at the block's end, lies outside it. After that I free the block. It merges into top, and top's header takes the block header's place in the spare page, still below the advised span.

This needs two allocator settings. A 64 MB request is above the 16 MB mmap threshold set just before, so it would get a mapping of its own instead of coming from the break. I set M_MMAP_MAX to 0 for the duration and restore it to 65536 afterwards. That number is the usual glibc default, though I should confirm nothing elsewhere sets it differently. M_TOP_PAD goes to 0 during the reserve so the heap grows by the request alone, and it ends at 1 MB as before. I drop the probe, since the reserve block itself forces the growth.

For edge cases: a gap of 0 skips the sbrk, and a failed sbrk or a failed malloc skips the advice. In both cases the mmap setting is still restored, which the old early returns would not have guaranteed. If the arena already has free top space below the break, the block may start lower than my spare page. The rounding of the advised span should still keep every header outside it, but that probably deserves a closer look at how glibc treats the foreign sbrk.

A test should check on a THP-enabled system that the smaps entry for the heap shows AnonHugePages covering the first advised 2 MB range too, and should touch the reserve to make that visible. It should also confirm that allocations above 16 MB are still mmapped after tuning, and that startup succeeds when huge pages are disabled.